Build times suffer because the JSON reading, writing and value-conversion code for each record type gets compiled again in every source file that reads or writes a record containing it. The big fact and config records are hit hardest. Each record's JSON code should be compiled once and shared, with no change in behaviour.

Right now the record templates in vesk::json::detail are implicitly instantiated wherever they are used: read_record_into_default and read_record over Reader, write_record, and record_to_value. So every translation unit that touches a fact record, or a request holding one, compiles its own copy. The fix is the standard C++ approach: explicit instantiation declarations in each record's header and a single explicit instantiation definition in its source file. I could hand-write the four declarations at each site, but they have to stay identical in both places. So I'll have one internal macro take "extern template" or "template" as a parameter and expand the same four signatures either way.

The macro must be used at global scope after the record's table, and its names must be fully qualified. The targets are VeskConfig, Model, Declaration, ScopeIndexFacts, CustomRule, CustomHostSpec, SqlTestFact and SqlScenarioFact. Every extern needs a matching instantiation in exactly one source file, or linking fails. A full build and link, together with the existing round-trip tests, should confirm this.